Several source files don't match the project's formatting style. Lines run past the column limit, and short case labels are spread over two lines in some places. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file is a benchmark. It times `quorvel-cli ask` against a 2,000-passage index and prints the medians with one `std::printf`. In that call the format string sits on the same line as the opening parenthesis, and the lines fit within the column limit that the other files are being brought to. The output is fine. The only problem is layout, and it is the same one seen elsewhere: the menu stylesheet, the `privateFolder` check, the engine test expectations, and the case labels in `AppModel`.

The fix is to break after `std::printf(` and indent the two adjacent literals and the arguments by one continuation level. I keep the two string pieces exactly as they are and do not merge them, so the printed text and the `%.0f` and `%s` specifiers are unchanged. I don't reword or reorder the arguments either. No test change is needed. The check that matters is that the formatter reports nothing and the benchmark prints the same report as before.